The matrix fill still costs too much, and most of all in frequency sweeps. Every row redoes the same source-side work for each pulse. Every term is combined one at a time. A sweep's worker refills at each new frequency from scratch, even when the geometry and the kind of integral each term needs have not changed.

I want the fast fill to be quicker, and a single-threaded sweep worker to reuse what it learned about the rows at one frequency for the next ones. When a wire crosses the thin-wire limit between frequencies, the worker must refill from scratch. Every result has to stay bit-for-bit identical to a fresh fill and to the reference kernels.

Today `FillRow` calls `SourceOf(t, j)` and `ReuseMode` for every pair (i, j). It copies the whole `SourcePulse` into each `RowTerm`. After `Answer` it walks the terms calling `CombineTerm` one by one and adds each result into `ZR`/`ZI`. The source halves and the straightness of a pulse do not depend on the row. I can compute them once per fill into a small table indexed by j and pass it into `FillRow`. `RowTerm` then shrinks to j and image, and the combine step looks the source up by j. I think the reuse test collapses to `straightI && straight[j] && o.I1 == src.J1` once the table is there, which avoids calling `ReuseMode` per pair. I still need to check that against `ReuseMode` itself, because the fill must not change by a single bit.

The combine step is the other hot spot. `BatchedRow` is moving to store its answered integrals as planes: integral m's t1 in `Plane(m)` and its t2 in `Plane(m + 6)`, term n at index n. That lets me load four consecutive terms straight into an SSE register. Under `__SSE2__` I process four terms per iteration and gather the per-lane source values (CA, CB, CG, S at J1/J2, F4–F7, the image sign) into aligned arrays. I then repeat `CombineTerm`'s vector and scalar parts in the same operation order, using separate mul/add/sub/div intrinsics and no fused multiply-add, so every lane rounds exactly as the scalar code does. The loads from the planes use `_mm_loadu_ps` at offset n, although n is always a multiple of four and the stride is rounded up to four, so n is aligned relative to the plane base. The results are stored and added to `ZR[i][j]`/`ZI[i][j]` lane by lane in term order. That matters because the same j appears twice when there is ground (image 1 and -1), and the order of those two additions must match the scalar loop. Whatever remainder is under four goes through the existing scalar loop. Builds without SSE2 keep that loop only.

For sweeps I could cache whole matrices, but the matrix changes with frequency. What stays the same is which integrals each row asks for and how they are split into closed-form, far and near pieces. So the kept state is a recording of the asking, replayed at the next frequency. That only works if rows arrive in a fixed order, so I attach it only on the non-team path, where one worker fills rows 1..n in sequence. The logic sits in `FillMatrix`. If the keep setting is on and the worker has a batched row, it takes the recording from `fillCache`, creating it if empty, and skips it when `TooLargeFor` says so. It replays if `Holds` for this state, ground and reuse, and otherwise starts a fresh recording. It hands the recording to the row with `Use` and calls `EndFill` after the last row. If a stop is requested midway, the function returns before `EndFill`. I should check what `Holds` reports afterwards, so a half-made recording is not replayed.

The team path only gains the source table. Because its rows run out of order across threads, it never records.

The edge cases are the thin-wire limit, where the rules for self terms change with wavelength so `Holds` must reject the recording; ground on/off and reuse on/off, which are part of the key; and term counts that are not a multiple of four, which the scalar tail covers.

Tests should pin down three things. First, on random antennas a fill kept at one frequency and replayed at several others, including a return to the first, equals a fresh fill element for element and bit for bit, and still agrees with the reference kernels. Second, after each replay the recording still holds, which shows no row was asked differently. Third, a thin wire that crosses the limit between two frequencies is not replayed and still gives the fresh fill, both in free space and over ground.